Running a batch in parallel lets every worker prepare a row at the same time, however much memory those rows take together. Concurrent rows should share a memory budget, and a row too large for the budget should run alone. Existing parallel and one-by-one runs must still behave the same.

Today callers build the batch options positionally, with {threads, {}}. I want to add a memory budget and a hook for preparing a row, which tests need in order to count how many rows are prepared at once. With more members, positional brace initialisation becomes hard to read and easy to get wrong. So I'm adding a named constructor, BatchOptions::withThreads, which sets only the thread count and leaves every other field at its default. Call sites can then state their intent and set memoryBudget or prepare afterwards. The other option was to keep aggregate initialisation and add members at the end, but each call site would then depend on the order of fields.

In this file I need to update the fixture's run helper and the parallel-versus-sequential comparison. The benchmark entry point and the control tests need the same update. I still need to confirm that the default budget does not limit these small pictures. Otherwise the test comparing parallel and one-by-one runs, which checks that both produce the same files, log lines and rows for each thread count, would be affected. A separate test should check the exact concurrency for budgets of 1, 1024 and 4096 bytes.